Everything under levels/ sits in one flat directory, which makes it hard to see which code handles file formats, the catalogue, collections, saves and puzzles. The headers should be grouped by concern, and reading a replay file should be reached through the catalogue rather than the file-format code.

In FileCommands, openReplayFile reads a replay with LevelFile::readPlayback and includes Level, LevelCatalogue, LevelCollection and LevelFile straight from levels/. I am splitting levels/ into subdirectories. Level and LevelFile go to format/, LevelCatalogue to catalogue/, LevelCollection to library/, and saves and puzzles get their own directories. Every includer needs new paths. I'm keeping the include list sorted by path, so catalogue comes before format. readPlayback now lives on LevelCatalogue, so this caller switches to LevelCatalogue::readPlayback. The arguments stay the same and so do the two refusals: the one for a failed read and the one for a level without a proof. I keep the LevelFile include because I expect the file still uses it elsewhere, but that is worth a check.

Other callers change the same way. RecordBook, ConsoleCommands, CommandLine and the tests move to LevelCatalogue::readPlayback. Seed is used unqualified where it used to be LevelGenerator::Seed. The build is the main check. Existing tests should show that replays and kept runs still load and that their proofs still hold after the move.